When an undo puts a file back at its source, either by copying it back across file systems or by opening it from a vault file, nothing reports that file before it takes its name. A run that dies there leaves recovery unable to tell the run's own file from a stranger's. Undo should report each file it makes at the source, just before that file takes its name, so the journal can record it.

Today undo_entry takes the entry, an optional password and the file system. It creates files at the source in two cases: a copy back when the move crossed file systems, and a file decrypted from a vault. Both go through primitives that now accept an AnnounceMade callback, durable_copy and decrypt_vault_to_file, but undo never gives them one. So the file's identity never reaches the journal before the rename. The checkpoint now offers record_made for exactly this, and without that record, recovery after a crash cannot settle whether a file at the source is ours.

I am adding a trailing `const AnnounceMade& announce = nullptr` to undo_entry and documenting it. Callers that don't care stay unchanged, and undo never has to know about JournalCheckpoint itself. The implementation probably threads announce into the durable_copy and decrypt_vault_to_file calls. An announce failure presumably aborts before the rename, and I need to check that in those primitives. The header needs fs/file_identity.hpp for AnnounceMade. The callers of undo that hold a checkpoint still need a look to wire in record_made. Tests should pin down that the callback fires once, before the name appears, for both the cross-filesystem copy and the vault case, and does not fire for a plain rename.